Output that has been written to a port but not yet sent needs a way to be thrown away, for example when a send is abandoned. The port layer and its test fake should support the Win32 PurgeComm call. With tracing on, a purge should appear in the trace with the queues it named and whether it failed. A write it discards must not later be reported as sent.

The tracing layer wraps every entry of Syscalls. Each wrapper forwards to inner and fills its slot in kTracing, and most also write one Line for the handle, though Sleep writes none. Syscalls is gaining a purgeComm pointer, so this layer needs a PurgeComm wrapper and a .purgeComm entry. Without the entry, the slot in kTracing would probably be left null and a traced purge would have nothing to call. The trace text should name the queues the flags touch: "tx" for PURGE_TXABORT or PURGE_TXCLEAR, "rx" for PURGE_RXABORT or PURGE_RXCLEAR, and "tx rx" when both are set. A refused call adds " failed", the same way the other wrappers report the result they got back.

There is one subtlety. The layer keeps writePending so that bytes handed to a write can later be reported as sent. After a successful purge of the output queue, those bytes are gone, so writePending has to be cleared. Otherwise the trace would claim data went out when it never did. I clear it only when the call succeeds and an output flag is set. An input-only purge, or a failed call, leaves it alone. A test should check the purge line's wording for each flag combination, including a failure injected through the fake. It should also check that no sent report follows an output purge.